The printer search keeps its own private list of baud rates, separate from the list of line rates the serial layer already knows. The two can drift apart, so a rate the port supports might never be tried, or the search might try one the port does not accept. The search should try exactly the rates the serial layer supports. Callers should also be able to pass any rate table without also passing its length by hand.

Today SearchPrn hands SearchRates a local table, kSearchRates, which lists 1200 through 115200 in ascending order, together with a count worked out from sizeof. BeforeExchange does the same with kAutoOrder, which tries the printer's own 9600 first and then the fastest rates. SearchRates loops over a raw pointer and a count, and its loop condition also checks whether a rate has already answered. The local table repeats what the serial platform layer already knows. The pointer-plus-count interface invites a mismatched length every time someone adds a caller.

I'll have SearchPrn use the serial layer's own rate list directly and delete kSearchRates. The list's element type is long, so SearchRates changes to take std::span<const long>. I could instead copy the shared list into a new int32_t array, but that brings the duplication straight back. kAutoOrder becomes long so it fits the same span. Inside the loop, each rate is cast to int32_t for CambiarVelocidad and for the return value. Standard line rates fit easily in that range. The loop becomes a range-for that breaks on the first kOk, which keeps the rule that the link stays at the rate that answered. The header's include of <cstddef> gives way to <span>. The serial header has to be included where SearchPrn lives.

SearchPrn now follows whatever order and contents the shared list has, which probably still means slowest first, though I still need to check that. Tests should show that SearchPrn tries exactly the serial layer's rates and that BeforeExchange keeps kAutoOrder's order. They should also confirm that the search stops at the first rate that answers, that an abort still ends the search and sets the flag, and that -1 comes back when nothing answers.